A two-page letter whose footer reads "Foot PAGE of NUMPAGES" is only saved correctly as Word when Word is the first thing done to it. If the letter is first saved as RTF, HTML or Word, or printed, the next Word file can carry the footer text the page-number measurement composes, "0000", in place of "Foot 1 of 2". LibreOffice and AbiWord then print that wrong footer. A Word file should hold the footer the letter showed, whatever was done with the document before, and each page should print "Foot 1 of 2".

Our Word writer keeps no live page-number field. It writes a page number as the text the footer shows, so whatever text the footer's fields hold when the Word writer runs ends up in the file. The trouble is what the other paths leave there. To size a footer band, the header/footer fit composes PAGE and NUMPAGES with their widest text, which the test's comment gives as "0000". RTF export, HTML export, a first Word export and printing all probably run that fit. If the composed text stays in the fields afterwards, a second Word export picks it up. A fresh document saved straight to Word never measures first, which is why the plain case looks right and the others do not.

The fix belongs where the measurement happens. Measuring with the widest text is right, but the footer has to show its real numbers again once the band is sized, or the measurement has to compose into a copy. I prefer restoring the shown numbers at the fit. Patching the Word writer to recompose fields would only hide the leak for one format, and HTML or a later print would still start from the measured text. Alongside this, the footer-distance work is adjusting FooterDistanceOf to take which band edge a format reads as the distance when there are no footer lines: RTF's \footery takes the upper edge and Word's footer distance the lower one. A couple of existing Word export tests therefore need footerBottom set, so that a footer without text still writes 720 twips.

The test I am adding goes in the peer suite, next to the test where LibreOffice prints our files on its paper. It writes the letter as RTF into a cached "page-numbers" folder. The footer carries field results of 1 and 2, and \page separates "Page one." from "Page two.". The test then has five rows: alone, after RTF, after HTML, after Word and after printing. Each row reopens the letter, runs its earlier save on the fresh document, exports Word to memory and stores the .doc only if it changed, which keeps the peers' cached output stable. The print row also checks that our printer lays out two pages. The HTML row hands the writer a path in the same folder.

All five .doc files go through one soffice call with its own user profile, to keep the peer runs cheap. Each PDF is read with pdftotext -layout and split on form feeds, and blank pages are dropped. Each file must give exactly two pages, and each page must hold its body line and "Foot 1 of 2" and contain no "0000". Checking both strings matters. The first alone would pass a footer that shows "Foot 1 of 2" with stray widest text beside it. The second alone would pass an empty footer.

One edge case is NUMPAGES on the first page: it must read 2 there, not the 0000 or 0 a half-composed footer might show. Another is that page two must print "1" too. That is odd, but it is what the comment promises, since our Word file stores a page number as the shown text and the readers cannot renumber it.

AbiWord is a second reader. I check it only on the after-Word file, the one most likely to carry leftovers from the earlier export, and the test skips with a message when AbiWord is not installed. The skip comes after the LibreOffice checks, so those still count.